Each row-set section builds its unkeyed and keyed SQL texts through one combined helper that returns both at once as a struct. I want each text built on its own by a single-purpose call, so the section files read plainly. The generated statements must stay the same.

Right now this interconnect ping stats section calls section::indentedRowSetSql(kLines, 4, 1, ") Z where Z.TARGET_INSTANCE = :B5"). That returns a section::RowSetSql, and kTexts then picks .all and .keyed out of it. Every row-set section does the same: PGA advisory, global enqueue, cache size changes, resource limits, SGA summary, init parameters, and others. The struct exists only to carry two strings, one of which ignores the indent and key arguments anyway. I'd rather have section::sqlLines(kLines) produce the plain text and section::keyedLines(kLines, 4, 1, suffix) produce the wrapped text. Each result then goes into its own std::string constant, kLinesAll and kLinesKeyed, and kTexts lists those two.

The indent and offset arguments and the where-suffix carry over unchanged. The two new helpers probably need to reproduce exactly what the old .all and .keyed fields held. A test should compare both strings byte for byte against the old output for several sections, including the 0,0 and 4,0 cases. I still need to check whether anything else uses RowSetSql before I drop it.